When warnings are set to raise, a Conversation that fails partway through reading its JSON leaks the dialogues and options it had already built. This happens with a bad option after good ones, or a bad condition in a later dialogue. Sanitizer runs report the leak. A conversation whose construction throws should free everything it allocated before the exception leaves.

Today the Conversation constructor pushes a new Dialogue for each kept (object or null) element of "dialogue" and a new Option for each kept element of "options". The destructor frees both vectors. If a warning raises a FernException inside forEachElement, for example on a non-object element, the constructor never finishes, so the destructor never runs and the pointers already in the vectors leak. Owning containers would fix this, but the fields are raw-pointer vectors that other code probably depends on. So I'll move the destructor's loops into a private deleteParts. I'll wrap both forEachElement calls in a try, call deleteParts in the catch and rethrow. Dialogue probably has the same problem with its triggers and conditions, so it gets the same private deleteParts, and its constructor still needs the same look.

The id read can raise as well, but nothing has been allocated at that point, so it can stay outside the try. While I'm here, I'll drop the repeated fallback-as-instead argument by using the four-argument textOrWarn overload, which Option's convoId can use too. The test should have throwOnWarning set and cover two cases. One is a bad option after a dialogue and a good option. The other is a bad condition in a second dialogue after its trigger was read. Both must throw FernException, and the sanitizer run should show no leak.